The window tests, the account tests and the configuration-window tests each carry their own scripted dialogs double, and the copies differ. When the script runs out, one copy answers No for OK/Cancel boxes, another answers Cancel, and another answers every OK box with OK even when answers are still queued. Tests should share one scripted dialogs double with a single, predictable fallback, so a test means the same thing whichever suite it sits in.

In this file, window_testing declares its own ScriptedDialogs. It records boxes and status texts but never installs itself as the current platform dialogs. Its MessageBox, defined in a companion source, falls back to OK for kOk, Cancel for kOkCancel and No for everything else. The testing_support copy registers itself through SetDialogs and falls back to Cancel for anything that is neither kOk nor kYesNo. The shared header's MessageBox answers every kOk box with OK before it checks the queue, then answers No once the queue is empty. Three copies that drift apart like this will keep producing tests that disagree.

I'll make the shared header the one implementation. Queued answers come first. After that it uses the closed-box default: OK for kOk, No for kYesNo, Cancel otherwise. I'll add a statuses list to it so these window tests keep their ShowStatus assertions. Here the local class goes away and a using-declaration of testing_support::ScriptedDialogs replaces it. The window double's out-of-line MessageBox has to be deleted, and so does the testing_support one along with its Texts(). The listener sheet test moves from RecordingDialogs and its shown list to boxes. One change in behaviour needs checking: an OK/Cancel box with no queued answer now gets Cancel rather than No, and any configuration-window test that depends on that fallback needs a look. The double also installs itself as the process's dialogs now, so nested instances must restore the previous pointer.